Tests that use a temporary game folder currently inherit whatever option and progress files happen to sit in the built game folder, so results can depend on earlier play. Each temporary folder should start from the first values of those files, independent of the build folder's state.

Right now the TempGameDir constructor copies the localizations and level15 folders, then copies every regular ".rz" file from FIEFDOM_GAME_DIR that lacks the owner-exec bit, and finally creates a "Save Game" folder. Those .rz files are whatever the built folder holds, so a playthrough or an earlier run that rewrote options or progress leaks into later tests. That would explain flaky expectations, for instance around campaign state such as which field kinds a season offers. The copy also picks files by extension and permission, which is fragile.

Instead of copying, I'll call initOptionFiles from campaign/option_files.h on path_. It probably writes the option and progress files with their starting values, and perhaps the save folder too, which still needs a look. Since this runs inside a constructor, I report a false return through ADD_FAILURE with the error string rather than throwing. A test should check that a fresh TempGameDir holds the starting values even when the build folder's copies have been changed.